When the tilemap fuzz target meets a file the reader refuses, everything the reader had allocated up to that point stays allocated. The target cannot tell a refused file from a leak, so leaks on the error paths go unnoticed. A refused read should release everything it held, and the fuzzer should check that it does.

Today the target records the live block count and runs _tilemap_read under fuzz::guarded. When the fatal hook returns control, the target just returns 0. The file buffer, the partly built Tilemap, any tileset array and any expanded block are never freed. The other guarded helper even documents that those blocks stay allocated. A process that really exits would not care, but the fuzzer keeps running, so every refused input leaks. The leak checks on the success path also say nothing about the failure paths.

One fix would be to free resources in the reader before each damaged() or LOG_ERROR call, but there are too many exits for that. Instead I'll have the reader record what it owns as it goes: the data buffer, the map, and each block stored into its out-pointer before any check can fail. A new call, _tilemap_read_abandon, then releases those records. For tilemap_free to handle a half-built map, each count has to be set only after its array exists. For example, tileset_count should be assigned after the calloc. The target should call the abandon function and then fail unless fuzz::live_blocks() equals the count taken before the read. The other guarded reader needs the same call.